Two places decide whether a QVariant holds a number, and they disagree. The workbook writer counts Long and ULong as numbers, while the dataset's value comparison does not, so those values can be treated differently depending on where they go. I want one shared definition of a numeric variant type, used by both spreadsheet cell writing and dataset value comparison, so that the two always agree and later changes only need to be made once.

Today the workbook code has a local isNumber that accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong. It is used in setCell and in writeNew to decide between writing a `v` element with numberText and falling back to an inline string. The dataset code has its own isNumeric with the same switch minus Long and ULong, and sameValue uses it to decide whether to compare two values as doubles. The two lists have already drifted apart, which is exactly the risk of keeping copies. I'll move the check into a single free function, isNumberType, in data/NumberType.h, include it from both files and delete both local helpers. The shared list should be the union, with Long and ULong included, so workbook export doesn't regress and dataset comparison gains those types.

In the workbook paths the QDate branch is still checked first, so dates keep being written as serials. The dataset side now takes the double path for Long/ULong, and toDouble should still report success for them. The NumberType.h header probably needs to be known to the build, which I still need to check. Tests should pin down a Long and a ULong cell being written as a numeric `v` and not as inlineStr. They should also check that a Long value compares equal to the same number held as a Double in dataset change detection, and that Bool and numeric strings are not treated as numbers.